The menu and game scenes depend on the whole application context object in app/, which drags app-level wiring into UI code. Scenes should depend only on a narrower set of services that they actually use. Then the UI layer stands on its own and the app-to-UI dependency points one way.

Today MenuScene, and its siblings ScoresScreen, GameScene, GameZone, FieldView and Dragons, hold a Context&, and MenuScene and GameScene include app/scene.h. The scene code reaches through it for handlers, scene objects and input. It also passes the whole context to helpers like load_location_map, findObject, ShowTextFile and showCursorFrame. So every scene is coupled to the app's full state. I want scenes to see a smaller services type that lives under ui/, next to the Scene base.

In this header I swap the forward declaration, the constructor parameter and the ctx_ member to SceneServices, and I include ui/scene.h. I keep the constructor's parameter name so the implementation changes little. The other scene and view headers need the same change. The .cpp files need the new include. Helpers change to take the object list directly (*ctx_.sceneObjects), handlers becomes hooks, and ReadMousePosition becomes readPointer. A build is the main check. The scene should also be run once to confirm that it loads its maps and still reaches HandleButtonRelease.